Two test files each have their own private helper for masking the POF lines that change from run to run (time, elapsed, run id, release). The two have drifted apart: one keeps "(...)" and also masks release, the other drops the parentheses entirely and ignores release. I want one shared masking rule, so POF comparisons in both tests stay consistent.

Right now the host-program test has a file-local `stablePof`. It replaces the values of lines starting with "0: time(", "0: elapsed(", "0: ucid(" or "0: release(" with "(...)" and returns the joined text. The profile-run test has its own `stableLines`, which works on a vector of lines. It cuts the matching lines at '(' without a placeholder, and it never masks release. Both encode the same idea. The copies already differ, so the next fix to one could easily miss the other.

I'll move the text-based `stablePof` form into the shared golden support header, where `splitLines` and `expectGolden` already live, and make it inline like the other helpers there. The host test then calls `tsupport::stablePof`. The profile test includes the header and splits the stabilized text back into lines. That test only compares its two runs with each other, so switching it to the "(...)" form and masking release does not change what it checks. The golden file `pof/cfg_tool_job.pof` is already compared with this exact masking, so it stays valid. I'll also fix the profile test's comment about why the run fails: the job's model file is missing.